Restoring an item by its original path fails when the home folder is reached through a link, for example /home/u leading to /var/home/u. The trash records one name and the user asks with the other, so the item is not found. The lookup should match an item by either name. Items recorded through a link should also be found, so restore can explain why they stay put.

Today latestWithOriginalPath keeps an item only when its originalPath is exactly the path asked for. Moves will now record the real location, through realPlaceOf, while the guard names targets by the home's own name. An item can therefore be asked for by a name that differs from its record. Older records, or ones written by another client, may also hold a linked name. String equality misses all of these.

I compare real locations by computing realEntryLocation once for the requested path and once per candidate. Resolving every record could touch drives that are slow or unmounted, so I resolve a record only when its last path component matches the requested one. Exact equality still short-circuits and needs no lookup. The ordering by deletionDate and entryChanged, and the isRestorable filter, stay unchanged. Tests should cover three cases. An item recorded under /var/home/u is found via /home/u, and the reverse. A same-named item in an unrelated folder is not picked. A record whose folders no longer exist still matches only when its unresolved tail agrees.